Building a tableau freezes the main window until it finishes. Reading the Access databases can take a long time, and meanwhile the user sees nothing and cannot stop it. The build should tell the window which databases it is reading and when it composes the tableau. It should also be possible to abandon it. Abandoning must keep the previous report and leave no temporary file behind.

Today CreaTableau in this header takes the hotel, tableau, room range and first day, and it runs to the end with no way to report or stop. The window calls it on its own thread, so a slow read of a database blocks everything. I want the build moved to a thread of its own in Brov5Desk. It then needs a channel to report its steps and to learn that it should stop. So I add an overload that takes an Avanzamento&, and I include its header here. I keep the existing signature so current callers stay as they are. The friend declaration in UltimaCostruzione must name the new signature, because the new overload is the one that touches dati_. The old overload probably forwards to it with an Avanzamento that does nothing.

Stopping is cooperative. The overload throws CostruzioneAnnullata only between steps: before another database is read, before another room is taken, and before the report is put in place. A read already under way is not interrupted, because the reads go through InParallelo and cannot be broken off. Nobody should expect the stop to take effect at once. DatabaseAperti and ApriRecordset must pass the Avanzamento to every Apri and Leggi. Tests should check three things: a stop leaves the previous report untouched, a stop leaves no temporary file, and every database read is reported.